The row-change tests keep repeating one setup. Each test builds an interrupted deletion work state by hand with a source text, a phase and a list of row-change lines, writes it into the data folder and then starts the store. This happens in several places, sometimes three times in one test, and the readable meaning ("this record was left behind, now start") gets lost in boilerplate. I want the tests to say this in one line per scenario, with Placing as the usual phase, so new recovery cases are easy to add and easy to read. The assertions themselves stay the same.

Right now the recovery tests in RowChangesTest set up a leftover record the long way. Each one makes a datastore::WorkState with Work::Deletion, a phase and a source sentence, assigns its changes vector, calls datastore::WorkRecord::begin on dir.path(), and then calls start(dir.path()) to get a datastore::Recovery. This appears in TheStartUndoesOnlyWhatTheRecordSaysAndTellsWhatItLeft three times. It appears again in AForgedRecordIsNotActedOnAndAPendingOneStopsOtherWork, once in the loop over cases and in two more scoped blocks: the four-thousand-million run and the record whose changes were never made.

The cause is only that there is no fixture helper for "a record was left, now start". Each test rebuilds the state by hand. In the first test, the same local `s` is reused for the second and third begins, so the reader has to keep track of which record is in play. Almost every use picks Work::Deletion and Phase::Placing. Only the forged-record cases vary the phase.

I'll add a protected member to the fixture, next to workLeft. It takes the source string, the vector of change lines and a phase that defaults to Phase::Placing. It builds the WorkState, writes it with WorkRecord::begin and returns start's Recovery. I'm keeping Work::Deletion fixed inside it, because every caller here uses it. Adding a work-kind parameter would only be noise until some test needs another kind. A free function in dstest was another option, but it would need dir passed in, and the fixture already owns dir and start. The helper is a fixture member for that reason.

Some edge points need care. The repeat in the first test ("Undone already") used to call begin and then take the state() snapshot before start. Now the snapshot comes first and the begin-plus-start comes after. That is fine only if writing the record does not touch the table rows that state() reads. Probably it only writes the work record file, but that ordering is worth a look. Callers that ignore the returned Recovery are fine, because start's result was ignored there before too. In the loop, c.phase is passed through explicitly, so the forged cases still get their own phases. The brace-initialised change lists turn into the std::vector<std::string> parameter directly. That includes the "1-4000000000" run line, which stays a plain string, so nothing about its parsing changes.

Nothing outside this test file should need to change. The helper only uses public datastore API the tests already call. The default argument is the only API choice, and it matches the phase most callers use.

The tests should pin down the same things they did before, now with less noise. The message text told after undoing exactly the recorded changes must match. A second start with an already-undone record must leave state() equal. A table whose record count differs must be reported and left alone. Forged records in each phase must start with the interrupted-record notice. A huge run must be reported as a count mismatch and not spelt out. A record whose changes were never made must say so. If any assertion shifts, the helper has changed behaviour, most likely through the phase default or the begin ordering.